The kit preview sent to the renderer plug-in shows the wrong colours. The socks take their colour from the shorts' third colour, and the shirt number colour is never passed. The preview should show each part of the outfit, and the number, in the colours chosen for them. Otherwise the on-screen kit does not match what the user picked.

Today `MakeKitPreviewWords` copies `outfit.colours[0..7]` in order into words 3 to 10 as screen colours, and passes `colours[8]` raw as word 11. The outfit stores twelve colours in groups of three: shirt, shorts, socks, then lettering. So a straight run of eight drifts out of line. Shorts colour 5 lands where the socks' main colour belongs, and socks colour 8 goes out raw in place of the lettering colour. The renderer wants shirt main, second and trim; shorts and socks main and second; then the shirt number colour. I'll pick the sources from a small index table, {0,1,2,3,4,6,7,9}, and pass `colours[10]` as stored. Shifting the contiguous loop can't skip the unused third colours, so it won't work. All the indices stay inside the twelve colours.

The header comment needs to describe the new word layout. The shirts dialog labels and the sketch should name the same roles, including the number colour in slot 9. The test should use distinct values in colours 5 and 6 so it pins word 8 to socks colour 6, not 5. It should also pin word 10 to colour 9 and word 11 to the raw `colours[10]`.